When the audio server is down, or a volume script stalls, setting the volume fails without anyone knowing. The volume switch still acts as though a per-app level was applied or the saved volume was put back, so the user's volume is lost. Setting the volume should report whether it took. A failed restore should be tried again on the next activation. The outage message should say that the volume can be neither read nor set.

Right now PulseVolumeControl::setOutputVolume returns nothing. It takes the mainloop lock, scales the default sink's volume, and issues pa_context_set_sink_volume_by_name through d->request with an Ack. Both the result of request and ack.success are dropped. VolumeSwitch::setPreviousApplication sets mudou_ to true after applying a table level, and clears it before restoring volume_, whether or not the server accepted either one. During an outage the restore is lost for good. I'll change the interface method to return bool. In the Pulse control, the result is true only when request succeeds and ack.success holds. It stays false if no default sink volume could be read. The script control reports whether the process finished within its bound. It can't know whether the script itself succeeded, so that's the best it can say. The fake control in the tests gains an away flag.

In the switch I want three outcomes rather than a bool, because a refused level text is a different case from a server failure. After a refused level, retrying would just fail the same way. After a failure, the next activation should try again. So after a table match, mudou_ is set only if the set didn't fail. On restore, mudou_ stays true only on Failed. Tests should check two things with the fake away. First, a matched app leaves nothing to restore. Second, a restore attempted while away is retried once the fake comes back, with the same captured volume.